Every header in the project is included by its bare file name, for example "Query.h" or "TF_AgendamentoTelemarketing.h". Nothing in the include says which area a header belongs to (database layer, UI framework, worklist, sales, payment, host, test support). That hides the module boundaries and risks name clashes as the tree grows. Includes should name the area they pull from.

This worklist source for the telemarketing scheduling form includes its own header and its dependencies by bare name. That only resolves because one flat include path covers every directory, so a reader can't tell that Query, Provider, ClientDataSet, Dialect, GlobalLibrary and SharedRoutines belong to the database layer while Abort, Dialogs and vnPesquisa belong to the UI framework. I'll prefix each include with its area: db/ for the data-access headers, framework/ for the UI ones, and worklist/ for the file's own header. The Qt system includes stay as they are.

Doing this in one file alone isn't enough. Every source, header and test that includes these headers has to switch at the same time, including sales, payment, registration, host and testsupport. Otherwise some files compile and others don't. The build's include directories probably need to point at the parent of these folders rather than at each one, and that still needs checking. The test is simply that the whole tree, tests and bench included, builds cleanly with the flat paths gone.